Several test files each carry their own hand-written polling loop that waits for a condition, and each has slightly different timeouts and intervals. The duplication invites drift and inconsistent behaviour. I want one shared waiting helper for the test fixtures, used everywhere these copies now sit.

In this fixture, WaitUntil computes a deadline 90 seconds out on steady_clock. It then loops while `done()` is false, returns false once now is past the deadline, and otherwise sleeps 50 ms. Two other test files each define a local WaitFor template that polls every 10 ms for a fixed count of iterations and checks `done()` once more at the end. The logic is the same in all three, so it should live in one place in the support fixtures, and each caller should pass its own bounds.

I'll keep WaitUntil as a thin wrapper that forwards to test_support::WaitFor with 90 seconds and 50 ms. That way its callers and its comment stay as they are. The two template files drop their copies, include wait_for.h and pull in test_support::WaitFor with a using-declaration.

Behaviour needs some care. The deleted templates did a final check after the last sleep, and the Haskorn one took a `tenths` count. The shared helper should probably also check once after the deadline, so a condition that turns true late is not missed. Any call site that passed `tenths` needs a look, because the shared helper's arguments may differ. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it catches a condition that flips during polling.